When a tester exchange is already waiting and a handler starts another one (TX_Cmd, TX_AckAbfrage, TX_SendDat, TX57SendDat, TX_ReadBlock), today the nested call goes ahead. It builds its message into the shared buffers and resets the receive state under the running exchange, and that exchange's echo check then compares against the wrong message. Release builds say nothing about it. A nested call should be refused cleanly: it reports failure, leaves the running exchange's buffers untouched, and the number of refusals is visible so tests can detect handlers that ran without their tester job.

At the moment nestedExchange() is const. It asserts in debug and returns inExchange_, but the tester-channel entry points never call it. TX_Cmd and TX_AckAbfrage go straight into sendKanal. TX_SendDat and TX57SendDat go into announce before their ExchangeMark is set. TX_ReadBlock clears LN_Answer and builds its request. Any of these started from an event pumped during a wait therefore overwrites LN_TxBuf, and the outer exchange's echo check then reads the inner message.

The check has to come first, before anything writes the buffers. It goes into each entry point right after argument validation. For TX_SendDat and TX57SendDat that means after the count and file checks, so bad arguments still fail the way they do now, but before announce. TX_Cmd and TX_AckAbfrage also set reply to -1, which matches what they report when no answer arrives. TX57SendDat returns kAnnounceFailed. I considered checking only inside sendKanal or SendLN_Ack. That is too late, because TX_ReadBlock fills LN_Answer and the others assemble their messages before they send. Asserting alone does not work either, since release builds would keep corrupting the exchange. So nestedExchange() becomes non-const: it counts each refusal in refused_, keeps the debug assert, and refusedExchanges() exposes the count in every build type. I'll add a comment above TX_Cmd that records why the refusal returns before building the message.

In the other file I'm also folding the repeated long-ack-or-reply classification from lokDatenFormat and LNCV_Anfrage into ackReply. That is a cleanup; the behaviour stays the same. A test should start an exchange, trigger each entry point from inside the wait, and check four things: the call returns false or kAnnounceFailed, reply is -1 where the call sets it, refusedExchanges() goes up by one per call, and the outer exchange's echo still matches. Because the debug assert fires on a refusal, the test probably needs a release-like build or an assert handler.